Music files whose names are not valid UTF-8 cannot be played. This happens often with old Windows archives that name files in Big5. When such a name is read into the program, the undecodable bytes become replacement characters. The name can then no longer be turned back into the path on disk, so the file cannot be opened. File names should survive the trip into text and back byte for byte. The program should also be able to tell which names carry bytes that are not UTF-8. Names that are valid UTF-8 should read as they do today.

Paths probably reach the program as bytes and are decoded as UTF-8 into QString. That decoding is lossy: every invalid byte turns into U+FFFD. Two different Big5 names can then collapse into the same string, and encoding the string back never restores the original path. QFile::decodeName does not help here either, because it follows the locale and still replaces what it cannot read. I want a decoder that keeps valid UTF-8 exactly as QString::fromUtf8 gives it. Each byte it cannot decode should become a distinct placeholder code unit, which the encoder turns back into that same byte. I think that is best done surrogateescape-style, with lone low surrogates, since a well-formed string never holds those.

The tricky part is deciding what counts as invalid, because anything I accept as UTF-8 must not be confusable with a placeholder. An overlong form such as C0 AF has to stay as raw bytes rather than become a slash. An encoded surrogate like ED B2 80 must be refused too, or it would decode to the very code unit I use for an escaped byte and come back out as a single byte. Sequences beyond U+10FFFF, lone continuation bytes, and a multi-byte sequence cut off at the end of the name are raw bytes as well. A predicate reports whether a name holds any escapes, so callers can tell which names are not plain text.

The test is table-driven and covers ASCII with a space and a dollar sign, real UTF-8 Chinese, a Big5 name, each of the malformed cases above, and every byte from 1 to 255 in one string. For each row it pins four things. Encoding after decoding gives back the original bytes. The raw flag matches the expectation. Clean names equal QString::fromUtf8. No name ever contains U+FFFD. Wherever paths are turned into strings and back, the code still needs a look so that it uses this conversion.